The tile memory map's exchange-window constants, along with related limits, are redeclared in many compiler source files. Any copy could quietly drift from the others. The compiler should take these values from one shared definition, so the memory map is stated in exactly one place.

This flash-attention file declares its own kExchangeWindow as 0x50000. It uses it as the base of the staging area when a task's output lives on a different tile from the row shard that receives it: each head gets a slot at the base plus (h - h0) * bytes. Several sibling files repeat the same value, and the gemm helper header already calls it kExchangeWindowStart. The repetition is the whole problem, since nothing ties these copies together.

The compiler's internal header is gaining short-name using-declarations that pull kExchangeWindowStart and the other constants from tile_memory. Here I include that header, delete the local constant, and compute staging from kExchangeWindowStart. The value stays 0x50000, so addresses should not change. kExchangeWindowBytes (32768) is not among the shared constants and stays local. Existing attention placement tests should still produce the same staging addresses.